Mail labelled UTF-16BE, UTF-32 (either byte order) or ISO-2022-JP decodes differently depending on the platform. Windows' converter does not take UTF-16BE or UTF-32, so those labels are not honoured there. ISO-2022-JP is honoured on both platforms, but iconv and Windows map a few characters differently; the wave dash is one example. The same message should give the same text everywhere: these charsets should decode identically on every platform, with undecodable pieces becoming U+FFFD. ISO-2022-JP should follow Microsoft's Japanese mapping, as code page 932 already does on both platforms.

Today decodeText turns the charset label into a code page and trusts the label only when isSupportedCodepage says the platform can convert it. decodeOr then handles UTF-8 itself and passes everything else to decodeCodepage. On Windows that test probably fails for 1201, 12000 and 12001, so those labels are not honoured there. For 50220 the platform converter runs on both sides, and iconv and Windows disagree on a handful of mappings. In both cases the cause is the same: the result depends on which converter the platform brings.

For the fixed-width encodings I decode in this file. It is small and exact. For UTF-16BE I pair bytes big-endian. For UTF-32 I read four bytes at a time, big-endian for 12001 and through loadLE32 for 12000. Values above 0x10FFFF, and values inside the surrogate range, become U+FFFD. Values from 0x10000 up split into a surrogate pair. A trailing partial unit adds one U+FFFD, both for the odd byte in UTF-16BE and for the leftover bytes in UTF-32.

ISO-2022-JP needs a different approach. Writing a full JIS X 0208 table here would be large, and deciding whose variant to copy would be arbitrary. Both platforms' 932 tables are Microsoft's, so I rewrite the stream as Shift_JIS bytes and hand those to decodeCodepage with 932. The wave dash then comes out as U+FF5E everywhere. I track the mode through the escapes: ESC $ B and ESC $ @ select JIS X 0208, ESC ( B and ESC ( J select ASCII, and ESC ( I selects katakana. ESC $ ( selects X 0212 when the next byte is D and X 0208 otherwise. SO and SI switch katakana on and off. Half-width katakana from 0x21 to 0x5F gets 0x80 added. Each two-byte JIS pair is converted with the usual row and cell arithmetic. Bytes outside 0x21 to 0x7E, and anything in ASCII mode, pass through unchanged, so line breaks and unknown escapes survive. X 0212 characters have no place in 932. Neither do katakana bytes above 0x5F, or a lead byte with no valid trail byte. For all of these I emit 0xFF, which is undefined in 932, so both platforms turn it into U+FFFD without any special case. If the 932 call fails anyway, I return an empty string.

Next, decodeText must accept these four code pages even when the platform reports them unsupported. A single predicate listing the four can be checked ahead of isSupportedCodepage. decodeOr has to send 50220 to the ISO-2022-JP path before it sends the rest of the predicate's set to the wide decoder. The UTF-8 branch stays first and is unchanged.

I still need to confirm that the charset lookup already maps labels such as "utf-32be" and "iso-2022-jp" to these numbers. The tests rely on that, so it should be checked rather than assumed.

The test cases should pin down the behaviour that differs across platforms. For ISO-2022-JP: an ASCII prefix, a hiragana character, the wave dash coming out as U+FF5E, a half-width katakana after ESC ( I, and an X 0212 pair becoming a single U+FFFD, all in one string with returns to ASCII in between. For UTF-32BE: an ASCII character plus a code point above U+FFFF, to prove the surrogate pair is built correctly. None of these cases should be reported as a problem. A UTF-16BE case and a truncated tail would also be worth adding later.